When a sensor summaries file has a bad number, the error message quotes the offending field as-is. Control bytes such as NUL land raw in the message, and a huge field can flood it. Unprintable bytes should appear in a visible escaped form, and very long fields should be cut, so the message stays readable.

The parameterized test BadNumberStopsTheLoadAtItsLine already pins down the message "'<field>' is not a valid integer value", with the field quoted, for a leading space, a decimal, and an empty field. The message builder probably copies the field verbatim into the quotes. That works for printable text, but a NUL or 0x01 byte goes through raw and can cut the message short or hide it. A million-digit field makes the message a megabyte long. I'll sanitize only when the field is put into the message, so the parsing itself stays as it is.

The shared formatter needs to render each unprintable byte as a lowercase \xNN escape. For an overlong field it keeps the first 60 characters and adds "...". The 9-byte line with embedded NUL and 0x01 has to be built with an explicit length, or the string would stop at the NUL. The test should pin down the exact escaped text "3\x00\x010", the cut to 60 characters with the trailing ellipsis, and that both loads still stop at line 2 with the expected count of 200.